When a caller paints a page through a painter whose clip is not a single rectangle, such as an expose region made of several rectangles or a path, shapes spill outside it. They fill the whole bounding box of the clip, including the gaps between the rectangles. The paint should stay inside exactly the clip the caller set, while each shape's own area still narrows it further. Rectangular clips should behave as they do now. Separately, the number of bands picked automatically should follow the project's shared rule for how many threads to use, as the view's banded painting does.

Today `paintEntries` reduces whatever clip the caller set to `clipBoundingRect()`, maps it through the painter's transform into device pixels, and keeps it as the rectangle `within`. For each entry it resets the transform and calls `setClipRect` with `entry.area & within`, or with `within` alone when the entry has no area. That call replaces the painter's clip outright. A clip shaped like two separate rectangles therefore becomes the box that spans both, and a shape lying across the gap paints into pixels the caller never exposed. The bounding rect is the cause. Narrowing never goes wrong for a true rectangle, but anything else gets widened.

I want to keep the rectangle path as it is, because it is cheap and already handles empty intersections by skipping the entry. So I first classify the clip. I map `clipPath()` through the transform into device coordinates and compare it with a path holding just its bounding rectangle. If they are equal, or the clip is empty, I use the bounds as `within` exactly as before. An empty clip gives an empty `within`, so every entry is skipped, as today. Otherwise I keep the mapped path. I could use `clipRegion()` instead, but a path also covers true path clips, where a region would only approximate the edges. Because `setClipRect` replaces the clip, in the shaped case I have to set the path again for each entry after `resetTransform`, so it lands in device pixels. Then I intersect with `entry.area` using `Qt::IntersectClip` when the entry has one. An entry whose area misses the path's aligned bounding box is skipped up front. An entry with a null area simply gets the path.

The band count helper still reads `maxThreadCount()` directly. The other banded painters now go through `SharedTasks::threadsFor`, so `bandsFor` should call it too, and the clip path needs `<QPainterPath>` included here. I should check that the helper never returns less than one, since the `qMax(1, …)` guard goes away. The final `std::clamp` still bounds the count from below at 1.

A test should set a clip region of two disjoint rectangles, paint a shape spanning the gap, and check that the gap pixels stay untouched while both rectangles are painted. It should also show that a shape's own area still trims a shaped clip, and that a plain rectangular clip gives the same pixels as before.